The sound loader reads files its own way with a stream, while other parts of the engine and the asset tool each carry their own copies of whole-file reading. Sound files should be read with the same shared rules as everything else: the same size cap, the same handling of missing or non-regular files.

Today read_file in the sound code opens the path with std::ifstream. It seeks to the end to get the size and rejects anything negative or larger than kMaxDataBytes plus 4096. It then reads the bytes and checks gcount. Nothing rejects a path that is not a regular file, so what a directory or device does here depends on the stream. The asset tool's read_file, the error log writer and the channel reads are all moving to the shared helpers in engine/file_io.h. Keeping a separate stream-based reader here leaves one more copy that behaves differently.

I'll make read_file a one-line call to read_whole_file with the same cap, widened to uint64_t, and turn its FileStatus into the bool that callers already expect. The <fstream> include goes away. I should check that read_whole_file treats the cap as an inclusive maximum, as the old check did. A test should cover these cases: a file exactly at the cap loads, one byte over fails, and a missing path and a directory both return false.